Large photos, such as 8000 x 6000 pixels, do not show in the picture viewer. Both the preview and the full-screen view come up blank, because decoding exceeds the image reader's default allocation limit. They should show, as camera photos are common. A picture whose header claims a huge size on a tiny payload should still be refused.

Today `FrmView::showFile` and `FrmViewFull::SetImgViewFull` each decode with a bare `QImageReader(path).read()`. Qt's reader refuses images above its allocation limit, so a big photo returns a null image. The preview then shows nothing, and the full-screen view computes its place from an empty size. I want one shared loader in a new `tools/frmviewpicture.h` that both views call. It returns the decoded image together with its natural size. The full-screen view can pass a function mapping the natural size to the size it is shown at, via `FullScreenPlace`, so the reader decodes only that much. It keeps placing by the natural size. I prefer this to simply raising the global allocation limit, because that would let a forged header make us allocate absurd amounts.

The preview passes no target, so it shows the photo whole, and the scroll bars matter there. The loader probably still needs a sane cap for that path. The tests should pin down that an 8000 x 6000 JPEG gives a non-null 8000 x 6000 preview with the vertical scroll bar enabled, and that it also shows on the full screen. They should also check that a PNG whose header announces a huge size while holding one row is refused without a crash, watching the warnings Qt emits. The `QImageReader` includes leave both view files.